Sorting a linked list that holds long runs of equal elements is unreliable. The C library's sort can read or write past the temporary pointer array, so elements go missing or memory gets corrupted. Sort must keep every element and give the correct order however many elements compare equal.

Sort copies the node pointers into a temporary array, hands it to std::qsort with LListArrayComparePtr<T*, T>, and then relinks the nodes in array order. That comparator returns 1 when SortsAfter(x, y) holds and -1 in every other case. It never returns 0. For two equal elements, both orders of the pair come back as -1, so each one counts as smaller than the other. qsort relies on a consistent comparison. Some C library implementations skip bounds checks because they trust the comparator, and with this one they can scan past the ends of the array. Long runs of equal keys make that far more likely.

I'll add a separate comparator that is used only for Sort. It returns 0 when neither element sorts after the other. I'll leave LListArrayComparePtr as it is, because it probably has other callers whose behaviour shouldn't change. The relinking after the sort stays the same. A test should build a list of thousands of elements drawn from only a few distinct keys, sort it, and check that every key is still there and in order, against a std::sort of the same values.